When ZEL_ROWS_PER_FETCH is set to something that is not a whole number of 0 or more (text, a negative, trailing junk), the connection quietly ignores it and falls back to the default. Users get no hint their setting had no effect. It should be reported in the error log.

ChooseRowsPerFetch reads the environment text, runs std::strtoll on it, and uses the result only when the whole string parsed (the end pointer lands on the terminator) and the number is at least zero. It then clamps that value to 100000. In every other case `wanted` is left at whatever it already held, with no trace. Someone tuning fetch sizes can't tell a typo from a value that was honoured. That silence is the problem.

I'm adding an else branch that calls LogError. The message names the variable, quotes the raw text, and says it must be a whole number of 0 or more. That means including the event logger header. An empty string probably leaves `end` at the terminator, so it parses as 0 and is accepted without a message; I'll keep that behaviour as it is. Values above 100000 are clamped without a message, also unchanged. A test should set inputs like "abc", "-5" and "12x" and check that each one logs once and leaves the default in place. A valid value like "500" should log nothing.